The simulator's chip-memory compiler reads every drive register by a hand-typed string such as "KPS", "SFTKPS", "SATIQ" or "TRANSMISION". The host code spells the same names again in its own literals. A misspelt name in the compiler fails silently: the lookup misses and the register's default is used, so the simulated drive runs with the wrong gains or limits and gives no warning. I want the compiler to draw register names from the same shared list the host uses. A typo should then be a build error, and both sides should always agree on each name.

Today `ChipMemory::Compile` builds a `ChipSettings` by calling a local reader `r(name, default)` with string literals for every register. That covers the period dividers (PWMPER, CLPER, SLPER), the UPGRADE bit for `loops_in_fast_loop`, and the gain pairs passed to `gain(mantissa, shift)` for the current, speed and position loops. It also covers the saturations and integral limits, the feedforward gains, ACR and SCR, the transmission and counting direction, the error thresholds and the three biquad start indices. Each call falls back to a default when the name is absent. That is useful for a partly written memory, but it also means a misspelt literal looks exactly like an unset register.

The cause is duplication. The host side spells these same register names in its own literals, for example in the commissioning loop tables. The simulator only works if both spellings match character for character. Odd spellings such as TRANSMISION and COUNTINGDIR show how easy it is to "correct" one side and break the link without noticing. The host is moving to named constants in `dcservo::param`, declared in `names/drive_names.h`, so the compiler should use that same list.

I'll include that header and add a namespace alias `param = dcservo::param`, because this file lives in `dcsim`. Every fixed register literal then becomes `param::NAME`, and the defaults stay unchanged. I'm choosing shared constants over another option the code suggests, which is keeping a private table of names local to the simulator. A local table would still be a second spelling, and the point is to have one.

Not every name can move. The biquad loop formats names such as A2 and SF into a `char name[16]` buffer for each of three slots. Those are composed at run time, so they stay as they are, and I'll leave that loop alone. The `r` and `gain` helpers must accept whatever type the constants have. They probably accept string views, so const char* constants should pass without changes, but I'll check that when it compiles. The acceleration feedforward still sums SFTAFFW and SFTKFF for its shift. Only the names change there, not the arithmetic. The load feedforward keeps its FFL times KFFL over 32767 form, and the reformatted lines must not change any operator or default.

Elsewhere, the host files that spell these registers move to the same `param::` constants, plus `var::` and `option::` for program variables and setup options. The constants need to exist under exactly the spellings the literals had, including TRANSMISION, SFTSFFW, SPDREF_BQ_INI, IQREF_BQ_INI and ASPD_BQ_INI. If any constant's text differs from the old literal, the build still passes, but the lookup quietly hits the default.

That silent failure is what a test should pin down. The test writes a distinct non-default value into every register `Compile` reads, compiles, and checks that each field reflects its register and not the fallback. That means checking the dividers, each gain's mantissa and shift, the limits, the sensor selection from SCR, `reverse_counting`, the error thresholds and the biquad placement counts. A second check should compile an empty memory and confirm the defaults are unchanged: PWMPER at 1000, FILTERQ and KDFP at 32767, and TERRMAX and TSERRMAX at `kProtectionOff`. Together these show the swap is a pure renaming.